The VST3 tests find their built bundles through a per-suite header of fixed path constants, one for each test effect and a separate one for the library form. Every new test effect, or any test from another plugin format that needs the same bundles, means adding another hard-coded constant to that header. Tests should instead be able to name the effect they want and get its VST3 bundle path or its library path. Lookup then lives in one shared test-support place, and adding an effect no longer means editing a list of paths.

Today each VST3 test file includes tests/vst3/Paths.h and builds a Module from a named constant. Examples are paths::testEffect, paths::metered, and paths::testEffectLibrary for the bare library form. The effect's identity is therefore frozen into the constant's name. Any test that wants a different bundle first needs someone to add a new entry. The factory tests show the split clearly. Most of them load the bundle, but LoadsFromTheLibraryPathToo needs the library path, so the header has to keep two parallel constants for the same effect.

I would rather key lookup on the effect's name and keep it under tests/support, next to the other shared helpers such as AllocationCount.h. A tests/support/Bundles.h header would expose kivtest::vst3Path(name) and kivtest::libraryPath(name), both returning strings. The name passed is the one the effect reports. "kivTestEffect" matches the class name the factory test already expects from classInfo(), and "kivMetered" is used for the gain-reduction case. Adding more constants would be the obvious alternative, but it keeps the per-format list growing and ties every new effect to edits in a shared header. A name-based function avoids both.

Returning std::string has a knock-on effect. The parameterised BusCase struct stored its bundle as const char*, which was fine while it pointed at static constants. It now needs to hold a std::string, so that the instantiation values own their paths instead of pointing into temporaries. The parameter list itself probably needs a look to make sure it builds each case with the new calls. Module's constructor must accept whatever the helpers return. That is probably already a string or a string_view, but I'll confirm it.

Every VST3 test that touches a bundle has to change: factory, allocation, class id, gain reduction, controller, state, component and buses. The test bodies stay as they are. The existing assertions pin the behaviour down: the vendor and class name read from the factory, the class id memcmp across two loads, and the library-path load still reporting "kivTestEffect". If the new lookup resolves a name to the wrong file, those tests fail straight away.